The button and static control procedures each handle WM_SETTEXT, WM_SETFONT and WM_GETFONT with the same code: set or return the stored font, and repaint on a text change or when a font change asks for a redraw. Keeping two copies in step is error-prone. I want one shared definition that any text-drawing control can reuse, with no change in behaviour.

Today ButtonProc and StaticProc each have their own case for WM_SETTEXT, which calls DefWindowProcW, invalidates the window and returns the result. They each have a case for WM_SETFONT, which stores wParam as the HFONT in st->font, invalidates only when lParam is nonzero, and returns 0. They each have a case for WM_GETFONT, which returns st->font. Both copies match line for line. I'll put one inline helper in the shared header, next to ManageState, following its pattern: it takes the font by reference, writes *result, and returns true when it handled the message. Each procedure calls it right after the null-state check, so st is valid.

Where the call sits matters. It runs before the procedure's own switch and before TypeOf or the style lookup. That is harmless, because those messages never reached the removed cases through any other path. A group box or a non-text static gets the same font and text handling it had before. Edit probably keeps its own font logic and still needs a look. Tests should pin down three things: WM_GETFONT returns the font from the last WM_SETFONT, a redraw happens only when lParam is nonzero, and WM_SETTEXT both sets the text and repaints.